The form sources drift from the project's formatting rules. Include blocks are not in alphabetical order: "shell/GridEditor.h" comes before "shell/Globals.h", and "shell/Session.h" comes before "shell/RecordEditor.h". Short lambdas are squeezed onto one line while other lambdas spread their bodies over several lines. Please bring these files into line with the formatter's output so later diffs show only real changes and reviews stay readable.

In this file the include block lists "shell/GridEditor.h" before "shell/Globals.h". That breaks alphabetical order, and a sorting formatter would move it. The grid declaration in the constructor sets several callbacks as one-line lambdas: the TransactionDate default in addedRow and in gridRow, plus layoutColumns, refigure, savedSuffix and deleteSuffix. Lambdas later in the same constructor, such as cellEditBegun, already put their bodies on separate lines. The file ends up mixing two styles, which probably means it was last formatted under a different configuration that still allowed short lambdas on one line.

I am making only layout changes here. I swap the two includes, and I break every short lambda into an opening brace, a body line and a closing brace, using the indentation the formatter produces inside the brace-initialised row lists. The other form files need the same treatment. OrderLines has the same include swap and the same one-line lambdas, and some other form files have Session.h and RecordEditor.h out of order. I am not changing behaviour: captures, return values and the order of declaration fields all stay the same. The check is to build everything and run the formatter in check mode, which should report nothing. Existing tests of the grid editors should still pass unchanged, because nothing they rely on moves.